The fault tests give the plugin the plain test URL for each server. They never use the URL an operator would actually configure, so nothing checks encrypted links. When the test servers run with scripts/dbserver --tls, I want proof of two things. First, with the right CA the log views and the service read over TLS as usual. Second, if the server's certificate was signed by another CA that has the same name, the connection is refused: an error appears and no rows are read. Where TLS is not set up, or the facade cannot yet take such options, the test should skip, not fail.

Every place in this fault test that configures the plugin calls `TestServers::url`. That covers the setup in `useServer`, the silent-port case that rewrites the port, its restore at the end, and the switch to the mysql server while a load is in flight. That URL is the bare test URL. If the servers are started with TLS, or sit behind something an operator would put in front of them, that URL is probably not what a workstation would be given. I want all of these calls to go through one helper that builds the operator's URL (`operatorUrl`). Then the existing scenarios run against the same kind of URL the encryption test uses, and only the new test has to care about TLS.

The gap I need to close is verification. A link that is only encrypted, without verifying the server, would hide a wrong server behind a working connection. So I'll add `encryptedLinks`, data-driven over `TestServers::available()`, with two rows per server. In the "verified" row the URL is used unchanged. In the "wrong CA" row, the path in `LUMOVIEW_TEST_TLS_CA` is replaced inside the URL with `LUMOVIEW_TEST_TLS_WRONG_CA`. That second CA has the same name, so a check that only compares names would wrongly let the connection through.

The test has to skip cleanly in three situations. If `LUMOVIEW_TEST_TLS_CA` is empty, TLS wasn't set up and it skips with a pointer to scripts/dbserver --tls. Next, a facade that ignores query items would accept the wrong-CA URL and fail for the wrong reason. To guard against that, I first try a URL carrying `nonsense=1`. If `setDatabaseUrl` answers "OK" to that, the facade isn't reading query items yet, and the test skips. Finally, if the real TLS URL is refused, the answer text goes into the skip message, so the reason is visible without a failure.

For the verified case I'll check both consumers. The log view of the day must show `expectedLog()`. A query run through `service()->execQuery` for `countEvents` must finish once, return `scalar(countEvents)`, and leave `databaseErrors` empty. For the wrong CA, a new log view must show an error within 20000 ms, and the recorder must see a database error. The table must stay at zero rows and `outcomes` must stay empty. After `cancel`, the view must reach idle within 5000 ms, so a refused handshake doesn't leave a load hanging. The generous wait allows for the handshake failure possibly surfacing only after the 200 ms reconnect interval that `useServer` sets.

Other suites need to cope with the operator URL possibly going through a pooler. In the proxy test, pg_stat_activity reports sessions that come in over the Unix socket with client port -1. The old "is not null" filter would count those, so it should filter on `client_port > 0` instead. In the cleanup that resets `reference`, the connection should be closed explicitly first. A pooler working per session would probably otherwise keep a server connection held for it.

It still needs a look whether `TestServers::operatorUrl` falls back to the plain URL when no TLS or pooler is configured. The existing rows should keep passing unchanged in a plain setup. The mysql switch test should also still see MariaDB through the operator URL.